The `--form`, `--char` and `--term` options should accept only their documented names, in any letter case (for example `LPF`, `Tw`, `0R`). Today the option list and error text that the parser builds from the name-to-enum tables can show the internal enum values rather than just the names, and inputs other than the names may get through. The help should show each option's choices in a short form like `lpf|hpf|...`. A wrong value should be rejected with a message that quotes what the user typed and lists the valid names.

Right now each of the three enum options is registered with `add_option` bound directly to the field in `selections`, and a `CLI::CheckedTransformer` built from a local `std::map` with `CLI::ignore_case` turns the text into the enum. That does handle case, but the transformer also builds its own description from the map. As I understand CLI11, that description pairs each key with its mapped value, and for `FilterForm`, `Characteristic` and `Termination` the value side is an enum that means nothing to a user. I also believe `CheckedTransformer` accepts a string matching a mapped value as well as a key, so a bare number might get through. I will check both points against the CLI11 version in use. Either way, the transformer decides what the option's interface looks like, and I want to decide that myself.

So I will take the conversion off the bound field and do it in a callback. A small `AddChoice` template takes the app, the option name, a map from lowercase name to value, the target field and the help text. It registers an `add_option_function<std::string>` whose callback looks up the lowercased text and writes the result into the target. A `CLI::Validator` attached with `check` does the membership test first and fails with "'<text>' is not one of <names>". `option_text` sets the help column to the same `|`-joined key list. Case folding goes in a tiny `Lower` helper that uses `std::tolower` through `unsigned char`, which is why `<cctype>` is needed. Writing a template beats writing the same code three times for the three enums, and it keeps the accept rule in one place: the keys, and nothing else.

There is a lifetime detail. The callback captures the map and the target by reference and the validator captures the map by reference, and they run later, inside `app.parse`. The target is a member of `selections` in `main`, so it lives long enough. The maps used to be plain locals in `main` too. I am making them `static const` (`kForms`, `kCharacteristics`, `kTerminations`) so the references clearly stay valid for the whole run, and because the tables never change. The validator also copies `names` by value, since that string is local to `AddChoice`.

Some edge cases. The callback uses `choices.at(Lower(text))`, which would throw on a miss. That is fine only because the check rejects bad input before the callback fires. I expect CLI11 to run validators before option callbacks, but I will confirm it so that a bad value gives a clean error and not an `out_of_range`. All keys are already lowercase, including `0r`, so lowering the input is enough. `std::map` sorts its keys, so the help lists them alphabetically, for example `bef|bpf|hpf|lpf` and `0r|ri|rr`, not in the order the help prose uses. That is acceptable. Defaults still come from whatever `selections` starts with, since an option that is never given never runs its callback. The help strings still say "Default lpf" and so on, so those should be checked against the `Selections` initialisers.

Nothing else in this file should need to change. The rest of `main` reads `selections.form` and the other fields just as before. If the project has CLI tests or stored help output, they will need updating for the new option text.

Tests should cover these points. Mixed-case names are accepted and map to the right enum. An unknown name and a bare numeric value are both rejected, with a message naming the input and listing the choices. The help output shows the `|`-separated names for all three options. Leaving an option out keeps its default.